The tests keep their own hand-written copy of the state a new game starts from. Their reset helper sets the player's position, score, heat, shield and flash, and empties the lists itself, so it can drift from what the game really does at the start and end of a play. The tests should reset through the game's own start and end of play. Pausing and the music restart have no callers outside the game loop and need not be public. Raw key codes and frame-sync numbers should read as names, with behaviour unchanged.

Right now the file opens an anonymous namespace that holds the pause key constant, the win and end frames, the spawn base, `startgame`, `endgame`, `heatoverlimit` and `wintest`. So the start and end of a game can only be reached from inside this file. `checkpause` and `restartmusic` sit outside that namespace and are declared in the header, though only `playgame` uses them. The test helper `ResetGameState` can't call `startgame` or `endgame`, so it copies their work line by line. That copy only stays right as long as someone remembers to update it.

I'll swap which functions are visible. `startgame` and `endgame` come out of the anonymous namespace and get header declarations, with the comments moved along. `checkpause` and `restartmusic` go inside it, and their comments come with them. To do that I close the namespace right after `restartmusic` and ahead of `startgame`, and move `heatoverlimit` and `wintest` up into that same block. That keeps every internal helper ahead of its first use in `playgame`. I could instead keep the test's manual reset and only expose the two functions for other callers. But the whole point is to stop having two descriptions of the starting state, so the helper becomes `endgame()` followed by `startgame()`. It still clears `waves`, because `startgame` queues the schedule afresh, and it still clears `bursts`, because `endgame` leaves them alone on purpose.

The hard part is whether that pair covers everything the old helper did. The old helper set flash to 0.8, maxheat to 1400 and shield to maxshield, and it also cleared particles and called `ResetMouse`. `endgame` clears shots and enemies and resets keys. I still need to check that `startgame` sets the rest, and in particular that particles and the mouse state get reset somewhere. If they don't, tests that leave clicks or particles behind could leak into the next test. The test file also stops including the input and gamestate headers, so I need to check it doesn't still use anything from them directly.

While I'm in here, I'll replace the magic numbers with the named constants the input and app headers now provide: P for pause, and the scheduled versus vertical-blank values for `PresentFrame`. The values are the same, so behaviour doesn't change. That also lets me drop the local pause-key constant. Tests should pin down two things. First, after `ResetGameState` the player, score, heat, shield, flash and the lists match a freshly started game. Second, a P press still pauses and resumes with the music held and input forgotten afterwards, now that `checkpause` is only reachable through `playgame`.